The app test `stockControlsUseThePalette` checks that CloseButton takes the palette highlight from SystemAccentColor. The program no longer shows any stock control, so that check no longer fits. The test should still confirm that the program's controls use the control font size in both light and dark appearances. The palette check should live where stock controls remain, which is the gallery.

Right now `stockControlsUseThePalette` finds CloseButton. For light and dark, it compares the highlight colour of the button's palette with `PaletteColour("SystemAccentColor")`. After the loop it checks the font pixel size against 12 once. The program's controls now read colours from the theme directly and no longer from QPalette. The combo box items and tooltips get their own looks, and their tests feed in a one-colour red palette to prove that. So the palette highlight on CloseButton no longer says anything useful. Keeping the assertion would tie the app test to something the program doesn't depend on.

I'll rename the test to `controlsTakeTheControlFontSize`. Inside the dark/light loop it will check only that the pixel size is 12, so both appearances are covered, not just the last one. A comment will say where the palette coverage moved. The gallery still shows stock scroll bars, so it gets its own `stockControlsUseThePalette`. That test checks the scroll bar's highlight in both variants and its font size.